The platform layer is one large interface, so even code that only lists and reads windows must be handed the whole thing, and any test of it must fake everything. Looking up the target window should depend only on window access, keeping callers and tests small.

Today CheckTarget and FindTargetWindow both take a mutable platform::Platform&. FindTargetWindow only needs the windows: enumerate top-level windows front to back, check visibility and read titles. It needs no clipboard, keyboard or shell. With the platform now split into Clipboard, Keyboard, Windows and Shell interfaces (FakePlatform implements all four), I narrow FindTargetWindow to platform::Windows&. ListWindows gets the same narrowing. CheckTarget keeps the full bundle, since it probably does more than look up a window, but takes it as const&. CommandRunner now holds Platform by value, so Platform looks like a cheap handle over the interfaces. Nothing mutates the handle itself, only what it refers to.

Every caller of FindTargetWindow needs a look so it passes the windows part instead of the whole platform. CheckTarget's body must do the same when it calls it. A test should pin down the documented rule using a windows-only fake. An exact title match wins over an earlier prefix match. Among prefix matches, the first one front to back wins. Invisible windows are skipped. The result is 0 when nothing matches. The comparison is exact Unicode text with no case folding.